Tests in the grid control suite check one key at a time. A block of separate FindRowByKey expectations sits next to a RowsOf check that already covers the other keys. When one of these fails, the report shows only one key's row, not the whole picture. The two styles also read unevenly. Please fold these single-key lookups into the existing RowsOf comparisons, so that each point in the test makes one comparison of every key's row, including keys that should map to no row. Behaviour stays as it is, and the tests stay as strict as before.

In KeyIndexFollowsFillSortAndRemove there are several places where two separate FindRowByKey expectations follow each other. After removing row 2, the test checks that key 13 gives 0 and then runs RowsOf over keys 10, 11, 12 and 14. After setting texts to 40 and 41 it looks up each key in turn. After ClearRows it checks keys 40 and 10 one by one. RowsLeaveByKeyInRuns has the same pattern: a RowsOf over 1, 5, 6, 8, 10 is followed by a lone FindRowByKey(9) that expects 0. If one of these separate expectations fails, the output shows only that key's row, not how the whole index looks at that moment.

The RowsOf helper already exists and returns a vector of rows for a list of keys, so I can merge each group into one RowsOf comparison. A missing key shows up as 0 at its position. After the remove, the list becomes 10, 11, 12, 13, 14 expecting 4, 3, 2, 0, 1. After the first retext it is 14 and 40 expecting 0 and 1. After the duplicate-key step it is 40 and 41 expecting 3 and 1. After ClearRows it is 40 and 10, both 0. In the runs test, key 9 goes into the list between 8 and 10 with a 0. A failure then prints the full vector of rows.

I keep the lone FindRowByKey(40) check right after the second row takes key 40 as it is. It asserts one key at one moment, and merging it would add nothing. The GetRowKey checks stay too, because they test the other direction, from row to key. A tempting shortcut would be to run one RowsOf call across the whole test. But the index changes between steps, and the point of each check is the state right after one specific operation. So each group stays at its own place.

The values must not change. Each merged vector has to hold exactly the rows the separate expectations asserted, in the order of the keys given, so the tests stay as strict as they are now. Related test files are getting the same treatment, with several counts in one array and selection spans as a list, so this file should follow the same style. Nothing outside the tests should change.